The Favorites test points XDG_CONFIG_HOME at a temporary folder with a bare qputenv and never puts it back. Every test that runs after it in the same process then sees a config home that no longer exists. The test should restore the variable's previous value, or unset it if it was not set, once the test is done.

Right now the SortedCaseBlindAndSavedWhereTheyCanBe test calls qputenv on XDG_CONFIG_HOME. It does this so that saving to a folder that doesn't exist falls back to config/kelmar/favorites.txt under the temporary dir. The variable is never restored. When the test ends, QTemporaryDir deletes that folder, but the environment still points at it, so later tests inherit a dangling config home. Other test files are moving their environment and rlimit changes to the guards in common/Scoped.h. ScopedEnv is the one that fits here. It saves the old value, or notes that the variable was unset, and puts that state back when it is destroyed.

I'll include common/Scoped.h and hold a const kelmar::test::ScopedEnv named config for the rest of the test body. That covers the two EXPECTs that follow. Destruction order matters. The guard is declared after dir, so it is destroyed first, and the variable is restored before the folder goes away. A follow-up check worth doing is that a later test reading XDG_CONFIG_HOME sees the original value.